Under a real display driver, the emulated windows act as if the desktop were not there. Cut and Copy never reach the desktop clipboard, and Paste never reads from it. Double clicks do not select in edit controls. Nothing reacts when the pointer leaves a window, and clicking a window on the desktop does not activate it. The apps should behave like native windows.

The driver interface can describe moves, presses, keys, Char, Close and Script events. It cannot say that the pointer left a window, that the desktop gave one the focus, or that a press was the second half of a double click. The interface also has no way to hand text to, or fetch text from, the desktop clipboard, so the Clipboard has to keep its text in-process. I'm adding two event types, Leave and Activate, and a doubleClick flag on MouseDown. The flag lets the driver's own double-click timing decide, instead of the window manager guessing it from timestamps.

For the clipboard I'm adding SetClipboardText and GetClipboardText as virtuals that default to returning false. Scripted and headless drivers then keep the in-process store without any change. Clipboard needs to forward its text to the driver, prefer the desktop's text when the driver returns some, and count that as having text. WindowManager has to handle the new events. On Leave it clears hover, but only when nothing holds capture. On Activate it refuses popup menus, tooltips, and hidden or disabled windows. Only Edit and Static classes should get the DBLCLK messages; other classes should see a plain second press. Tests should cover that split, the capture rule on Leave, and the clipboard fallback.